Opening a document in a reader that was prepared ahead of time (MarkdownReader::prepare, then takePrepared) is meant to feel instant. Nothing checks that such a reader, whose page loaded before any document existed, still shows the first document it is given. If that first update were dropped, the window would open blank. Pin this down with a test. Also rewrap a few over-long lines in the tests and the window layout code to suit the line-length limit.

The reader tests cover ReaderWindow with sources, long documents arriving in slices, and link routing. None cover the prepared path. That path has an unusual order: the reader's page loads unseen with no inputs, so the coordinator reaches ready() with nothing to submit, and only later does update() arrive. The usual flow gives inputs first and the ready page second. A bug in the prepared order would only show as a blank first window, so I want a test that follows that sequence exactly.

The test calls prepare(), takes the reader and asserts it is non-null. A second takePrepared() must return nullptr, because only one reader is held ready and handing it out twice would share one page between two windows. It spins until coordinator().ready() and checks that lastSubmittedPayload() is still empty, so nothing has been sent before inputs exist. Then it passes in Inputs whose source is "# Prepared\n", spins until a payload is submitted, and checks that its version is 1 and its source matches. Version 1 matters. It shows the update is the first one submitted, and that no empty placeholder payload was counted before it. I use the same spinUntil with a 20s bound as the other asynchronous checks, because page loading is not deterministic.

Separately, the source-building loop in the long-document test runs past the line limit, so I split it so the statement sits on its own line. The same rewrap applies in the document view tests, and in the title bar layout I pull the trailing-controls width into a named endControls local and break the long half computation. These are layout-only edits and do not change behaviour.